When an item dialog loads a stock picture from the service, it fills the picture before its layout has sized the label. The picture is scaled down to that first small size and stays small after the dialog is laid out or resized. The picture should always fit the label's real size, kept whole with its aspect ratio, and be fitted again on every resize.

Today StokResmiYukle scales the decoded image once, to whatever alanBoyutu reports at that moment, and sets the pixmap. It only shrinks when the picture is larger than the area. Because the dialog calls it before layout, the label still has its initial size, so the picture is shrunk to a tiny box and the original is thrown away. TAsyncResim already handles this: it keeps m_resim at full size and refits it from its own eventFilter on Resize. That logic is private to TAsyncResim, though, so I pull it into a small QObject child of the label. The child keeps the full image and installs itself as the label's event filter. A flag says whether it may also enlarge: true for TAsyncResim, which always scaled, and false for StokResmiYukle, which keeps small pictures at their own size. Reusing an existing direct child keeps repeated loads from stacking filters. TAsyncResim's own eventFilter override and its declaration then go, and the header comment should mention the refitting.

The test pins down three things. The first fill into a 40×30 label must not be wider than 40. After the label is shown, resizing to 300×200 and then to 120×90 must give a pixmap inside the box that touches it on one side. Growing to the larger box is what catches the old behaviour, because that picture stays tiny. The demo pictures are larger than both boxes.